The conjugate gradient loop in RunCG makes more passes over its vectors per iteration than the arithmetic needs. It updates the residual, copies it, forms the dot product, and takes the residual norm each as a separate sweep. For large systems this memory traffic dominates the cost. We want fewer sweeps per iteration with the same results.

Each iteration of RunCG now makes separate sweeps after the step. Axpy updates r, Copy puts r into z, Dot(r, z) gives rho_next after ApplyBoth, and Norm(r) re-reads r for the stopping test. The Axpy/Copy pair can become one sweep that updates r and writes the new value into z at the same time. Dot and Norm both read r after ApplyBoth has changed z, so one pass can return r'z and r'r together. I can then take r_norm from the square root of the squared sum instead of calling Norm. I keep the four-partial-sum reduction style, so the rounding of the dot products stays close to today's. It may not be bit-identical, though, since Norm summed r'r on its own.

I need to declare the two fused kernels next to the other vector kernels and implement them in the same blocked style. Their lengths should follow the existing convention, where the leading vector decides the length. The copy target z must come out with the right length, which is probably worth a check against how Copy handles length. A test should check that fused r and z match the old Axpy-plus-Copy result. It should also check that the squares output equals Dot(r, r) for lengths not divisible by four, and that CG iteration counts and solutions are unchanged on a reference problem.